Today a message is stored by writing its body under a temporary name in the account folder and renaming it to its numbered name inside the locked commit. The mailbox lock is therefore held across one file rename per queued store. A rename that fails there also fails the store. The commit should do nothing but write the index. The body should already sit under its final numbered name before the lock is taken. Opening a mailbox should then clean up whatever interrupted stores and deletions leave behind, without ever touching a listed message.

Right now StagedBody wraps a TemporaryFile named ".incoming-" plus random letters. Fill copies the source in, XOR-ed with the key, and fsyncs it. MoveTo renames it. PlaceMessage in the store code takes LastFileNumber()+1 as the number and calls MoveTo while the mailbox lock is held. SweepStagedBodies only clears ".incoming-" files that are older than 60 seconds and that no writer holds a flock on. The rename is the one filesystem step left inside the lock, and the number is chosen there because only there is LastFileNumber known for sure.

To move the write out of the lock I need the number earlier. So StagedBody::Write reserves a number from the Mailbox before writing and then writes straight to "<number>.eml". It tries a bounded number of times (kNumberAttempts), because a file nobody listed may already hold a number. The source is either text in memory or a file path, so BodySource carries both. PendingAdd now gets its file_number from the writer, not from the commit. The commit still has to guard against a number that is already listed, which can happen if another process numbered past what this process knew. So PlaceMessage checks NumberListed and raises LastFileNumber with max rather than setting it outright. Because the body already has its final name, a failed or refused store would leave a stray file behind. So the destructor removes the body and gives the number back unless Keep() was called once the index named it. I'm making the class non-copyable so that no two owners ever unlink the same file.

Cleanup gets harder. An orphan now looks like a real message file, so the sweep can't be a simple name-prefix match. SweepLeftovers runs the first time this process opens a mailbox. It removes numbered files that the index doesn't list and that are either numbered above its last number or older than the index file. That covers a store that was never committed and a deletion whose index was written before its body was unlinked. It also removes temporary index copies and the old ".incoming-" files under the existing age-and-flock rule. A listed body is never touched. If the folder holds a set-aside damaged index, or old list-format messages still waiting to move in, the numbered files stay put, since the index can't be trusted to say what's orphaned. BodyNumberOf must be strict: no leading zeros, no signs, no other suffix, nothing past 32 bits. That way only real body names are ever candidates.

On the cache side, Remember has to record the committed last file number so reservations start above it. Numbers reserved for a different folder mean nothing once the program folder changes. StampOf leaves its anonymous namespace because the sweep needs the index's status. Callers of the old Fill/MoveTo pair need moving to Write/Keep, and those call sites still need a look.

Tests should cover these cases. Two concurrent stores get distinct numbers. A failed store leaves no file behind and frees its number. A listed-number collision is refused. BodyNumberOf rejects "017.eml", "+1.eml", "1.EML" and 2^31. The sweep removes unlisted high-numbered and older files, keeps every listed one, and keeps everything while a damaged index is set aside.